A DBC file whose SG_ line has a start bit or length outside what a frame can carry is still read as a signal. The value gets narrowed to 32 bits and the line can spill into later statements. Such signals should be reported and dropped, with nothing of their line misread.

Today ReadSignal turns the start and length straight into int32 with ToInt32. This happens both in the one-line fast path (fields.nStart, fields.nLength) and in the token loop (P.TokenInt()). A number like 2^32+8 therefore quietly becomes 8, and nothing checks the range. I want to keep the values as the text gives them, in start_read and length_read, as int64 in the statement. Then I check them: the length must be 1 to 64, and the start bit 0 to 511, since a frame is at most 64 bytes. Only after that do I narrow. On a bad signal I report a Problem with the line and return false. I do not cut the value down to fit.

When I reject a signal, its receivers are still on the line. SkipToSemicolon is no good here, because SG_ lines usually have no semicolon and it would eat the next statements. So I add SkipToSemicolonOnLine, which moves past tokens until the source line changes. Tests should cover length 0 and 65, start -1 and 512, and a huge start that used to wrap. In each case the next SG_ or BO_ line must still be read.